When a file's Shift-JIS tag holds damaged bytes, such as an unassigned pair, a lead byte before a blank, or bytes code page 932 never uses, editing one field and saving must not disturb the values nobody touched. Saved again in Shift-JIS, those values should be written back byte for byte as they came. Saved in another charset, the stray bytes should become the Latin-1 characters of their values. EUC-JP has no form for those characters, so such a save goes into UTF-16 and reports that fallback. The save test for the changed rows should prove all of this.

The save suite already covers the question asked for each file, a run stopped by Cancel or by a track ID3v1 cannot hold, each file's outcome, and the row a file read into. It does not cover a tag whose text has bytes no decoding reads. The text layer is meant to keep such bytes: a Shift-JIS decode marks them, and encoding back in Shift-JIS returns the same bytes exactly. I still have to show that this holds all the way through ReadFileTags, the grid, and SaveChangedRows, when the user edits only another field.

I'll write one 2.3 tag with three frames. The title is testing::kTesutoSjis followed by the three kinds of damage: the pair 85 41, a lone 81 before a blank, and FD A0. The album is "\xEF\x76" followed by the same Shift-JIS text, and the year is 2001. For each of Shift-JIS, EUC-JP and UTF-16LE, I rewrite the file, read it into a fresh grid, and check that the title cell starts with the UTF-8 form followed by a blank. That check makes sure the good text before the damage decoded. I then set the year to 2002, mark the row changed, set options_.charset, save, and require one file written.

For Shift-JIS I search the written bytes for the exact TIT2 and TALB frames and for the new TYER frame. Searching rather than comparing the whole file means padding and layout don't matter. For the other charsets the raw bytes come out as the Latin-1 characters of their byte values. I check the title read back through ReadTagValues as U+0085 "A" U+0081 U+00FD U+00A0. The expected fallback is Utf16 for EUC-JP, which cannot hold those characters, and None for UTF-16LE.

The loop reuses a single path, so each pass has to write the original tag again before reading it. I use a SCOPED_TRACE on the charset to tell failures apart, and `continue` to keep the byte-exact checks to the Shift-JIS pass. I'll also extend the file's header comment to name the new subject: the values nobody touched.